Loading the account figures for a month end is slow and heavy on memory when there are thousands of accounts. For every account, the load builds new strings for flags and dates that are nearly always the same. It also brings back every item group's type and timing codes as text and classifies them in C++. It looks each account up through a hash as well. The load should return exactly the same figures, with the same case-blind treatment of codes, but do less work per row and per group so that large books open promptly.

Right now `load` runs the accounts query and builds an `AccountFigures` for each row. It reads `active` and `keycontrol` through `GLAccount::flagText`, converts each of the four date columns with `Persistence::dateOf`, and moves the finished struct into `out`. Each account's position goes into a `QHash<qint64, qsizetype>`, and a `QList<Sums>` grows alongside. The items query returns `i.typeCode` and `i.ReqTiming` as text for every group. The loop then calls `ReconciliationKind::bankItemTypeOf` and `TypeCode::is(..., u"R")` / `u"U"` on them, and `Db::moneySum` is evaluated against `db` for every sum.

The cost comes from repetition. Almost every account is active and most are not key control accounts, yet each row still gets its own flag strings. The dates on one month end's balances are mostly a handful of values repeated across all accounts. Code text is fetched and compared once per group, and the hash lookup runs once per group too. None of these change any result. They only add allocation and hashing.

For the flags, I'll have SQL return NULL in the common case, using `NULLIF(a.active<exact>, 'Yes')` and `NULLIF(COALESCE(a.keycontrol,'')<exact>, 'No')`. Those NULLs then map to a single shared "Yes" or "No" string, and anything else still goes through `flagText`. The comparison has to use `Db::exactCollation` so that something like "yes" isn't folded into NULL by a case-blind collation. A NULL keycontrol used to read as `flagText("")`. I'm coalescing it to '' and reading NULL as "No", which is probably what `flagText("")` returns, but I need to check that before relying on it.

For the dates, a small per-column reader remembers the last stored text and its converted form. When the stored text repeats, it returns the shared string. NULL still returns an empty string. For the codes, I'll push the classification into SQL. The query gets a CASE that yields 1 or 0 for the bank item type, and a timing class number for required, unresolved, or other. Each comparison is an exact-collation `IN` over the upper and lower spelling of each code. That should match `TypeCode`'s case-blind comparison of one-letter codes. It only holds for multi-letter codes if `bankItemTypeCodes()` entries have no mixed-case spellings worth catching, so that needs a look. The bound values go in the order their placeholders appear, before the two date parameters. The GROUP BY stays on the raw codes, so groups that differ only in case still arrive separately and simply add together.

For lookups, account keys are usually dense. A `Positions` class uses a vector table spanning from the least key to the greatest when the span is under `4 * count + 1024`, and falls back to a hash otherwise. The span is computed in unsigned arithmetic so that extreme keys can't overflow. A duplicate key keeps its last position, which matches the old `QHash::insert` behaviour. Sums go into a `std::vector` sized after the accounts query, and `Db::MoneySums` is built once. That class has to exist in the Db layer with an `at(query, column)` that may read two columns, so `ItemSum` stays last. `reconciled` is now read with `toLongLong`. The `typecode.h` include goes away, and `<algorithm>` and `<vector>` come in.

Tests should compare full outputs against the old behaviour across a few cases: flags stored as NULL, '', 'yes' and 'No'; item codes in both cases, including mixed-case duplicates that form separate groups; repeated and distinct dates along with NULL dates; and key sets both dense and sparse, including keys near the minimum and maximum of `qint64` and an empty account list. They should also cover items that belong to accounts outside the filter, which must be skipped.